Two functions in this schema, one that sets a role password and one that forgets failed logons to unlock an account, each carry their own copy of the same check: the session user must be a superuser or allowed to create roles, or the call fails with SQLSTATE 42501. The copies can drift apart, and any new admin function would need yet another copy. I want that rule in one place that these functions share, while keeping for each caller the same error code and the exact message it gives today.

Today SET_ROLE_PASSWORD and FORGET_FAILED_LOGONS both open with the same test: look up session_user in pg_roles and demand rolsuper or rolcreaterole, else raise 42501. They differ only in the tail of the message, "set a role password" versus "unlock an account". Both are SECURITY DEFINER with search_path pinned to pg_catalog, pg_temp. The duplication is the whole need. Nothing is broken, but a later edit to one copy could quietly leave the other behind.

I'll add a small plpgsql function in the same schema that takes the action wording as text and raises 42501 with "permission denied to " followed by it. Each caller replaces its block with a PERFORM of that function. A parameter keeps each message word for word as it is now, which a single fixed message would not. I'll leave the helper without SECURITY DEFINER. It runs inside definer functions, so current_user there is the owner anyway. The check must keep reading session_user, as both copies do now. That is the role that actually logged in, and a switch to current_user would make every call pass. I'll pin its search_path the same way as its callers. The callers name it schema-qualified, so their pinned search_path does not get in the way.

plpgsql resolves the call at run time, so strict definition order doesn't matter. I'll still put the helper above SET_ROLE_PASSWORD so the file reads top-down. Whether the helper needs its own EXECUTE grant or revoke should match how the other functions in the file are granted. That, and whether any other function in the file repeats the same check and should switch too, still needs a look.

A test should pin down that a login role lacking both CREATEROLE and superuser gets SQLSTATE 42501 from each function. The messages should be exactly "permission denied to set a role password" and "permission denied to unlock an account". A role with CREATEROLE, and a superuser, should get past the check. For SET_ROLE_PASSWORD, that means reaching the existing 42704 "no such role" path for an unknown or superuser target.